The reverse-engineering benchmark reports only wall-clock seconds for each run. Those seconds swing whenever the machine is busy with other work, so comparing two builds, or a build against itself on different days, gives noisy numbers. It is hard to tell whether a change really made the reverse engineering slower or faster. I want each row of the table to also show the processor time the program spent on that run, counting all its threads, as a steadier measure. The header comment should describe this new column.

Right now `ReverseSeconds` builds a fresh document and model and takes a `steady_clock` reading. It runs `ReverseEngineerFiles` inside a scoped `DocumentReverseProject` and returns the elapsed wall time. It also reports the master count through a reference and, when given a path, saves the project afterwards. `main` prints one row per size with classes, masters, reverse seconds, the growth exponent, the ctags seconds and the ratio. Every one of those timings is wall time, so a loaded machine inflates all of them. The exponent and the ratio inherit that noise.

What I want is the process's own processor time over the same span. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, summed over all its threads. That matters if the driver or the libraries it calls do any work on other threads. `std::clock` would also work, but its meaning varies by platform. `RUSAGE_THREAD` would miss the work done on other threads. I will add a small helper that adds user and system seconds plus microseconds from `ru_utime` and `ru_stime` and returns a double. This needs `<sys/resource.h>`, so the benchmark becomes POSIX-only. That is probably fine for a tool that already shells out to Universal Ctags, but it is worth noting.

The CPU reading should bracket exactly what the wall clock brackets. I will take the start reading just before the `steady_clock` start and the end reading right after `Seconds(start)`. That way the destructor of `DocumentReverseProject`, which runs at the closing brace, counts in both. Document setup and the optional save stay outside both. The ctags run happens in `CtagsSeconds`, after `ReverseSeconds` returns, so its child process does not land in our figure. `RUSAGE_SELF` excludes children anyway.

To get the value out, I will add a `double& cpu` out-parameter next to `masters`. I will not change the return type, because callers use the return value as seconds for the exponent and the ratio. A reference keeps the existing shape of the function, even if it isn't elegant. The single caller in `main` declares `cpu` and passes it in. Then the header and row formats each gain a trailing "cpu s" column, `%10s` in the header and `%10.3f` in the rows, so the columns stay aligned. I will leave the exponent and the ratio computed from wall seconds. Switching them to CPU time would silently change what the existing columns mean.

There are some edge cases. `getrusage` granularity can be coarse on some systems, so tiny sizes may read zero or jump in steps. That is acceptable for a benchmark whose interesting sizes run for a while. If threads run in parallel, CPU time can exceed wall time, and that is expected, not a bug. I initialise `rusage` with `{}` so that a failed call yields zero rather than garbage. The summed microseconds can exceed a million, but dividing by 1e6 handles that without normalising.

This is a benchmark, not a unit-tested component, so the check is a run at a couple of sizes. I will confirm the new column lines up under its header. The CPU seconds should be positive and roughly track the wall seconds on an idle machine. Under load, the CPU figure should stay steadier while the wall figure grows. The saved projects under QM_BENCH_KEEP must stay byte-identical, since the save path does not change.